The matrix page shows whatever level the device reports for each crosspoint. A two-byte read can bring a level above 255, which the row's write frame cannot carry. The button and the level edit show such a level as an ordinary percentage, and writing that row quietly sends a different value. I want these levels shown as the device holds them but visibly marked, with a tooltip saying what a write would set. The first write of such a row on a device should say so once. The dynamics page already handles its out-of-range values this way, and the matrix should match it.

Today the matrix page sets each crosspoint button's text to Percent of the stored router level, and does the same for the kRouterEdit field. Both the double-click handler and StoreLevel hand CrosspointWrite to the edit machinery as the write. Nothing compares the level against what the frame can hold. A level of 300 read from the device shows as "300%", and the next write of that input's row sends whatever protocol::SentValue makes of it, which the expected tooltip text puts at 255. The user is never told. The cause is that the read path is wider than the write path for kRouteLevel, and the page never checks the difference.

I don't want to clamp the value on read. That would hide what the device really holds and would make the page disagree with the device. The dynamics page already solves the same problem: it shows the raw value, marks it, sets a tooltip, and raises a once-per-device notice built from texts::kValuesNotWritableNotice. I'll follow that. I'll add a small Unwritable test: the device must hold device values, and protocol::RangeOf(kRouteLevel, settings) must not hold the level. The first condition matters because the address-0 placeholder and a device never read hold only the console's defaults, so marking them would be noise. That check lives today as DynamicsPage::HoldsDeviceValues, a private static member. I'll move it into sync_transitions so both pages share it, instead of copying it.

Display goes through a new ShowLevel, used for every crosspoint button and for the edit. When the level fits, the control gets plain Percent text and its original tooltip back. When it doesn't, the text gets a "*" suffix and the tooltip is filled from texts::kValueNotWritable with the held and sent percentages. The tricky part is restoring the layout tooltip. I'll keep two maps keyed by control name: the tooltip from the layout and the mark I last set. I re-capture the layout tooltip only when the control's current tooltip differs from my mark, or when nothing has been recorded yet. That way a refresh of an already-marked control doesn't record my own mark as the layout tooltip.

For the notice, a row write carries every crosspoint of its input, not only the one being edited. So WriteFor scans all outputs of that input, up to ChannelsInTables(device, kSideOutput), and lists each unwritable level as "held -> sent". Editing a fitting crosspoint in a row that holds a large one still warns, which is the point. The flag is the per-device unwritable_notice_shown in the page context's state. It is set only when something was actually listed, so a clean row does not use up the one notice. I'll need to check whether the dynamics page uses the same flag. If it does, one notice covers both pages per device, which is probably acceptable but worth knowing. WriteFor then returns CrosspointWrite unchanged, so what goes on the wire is the same as before.

The header needs the two maps and the new members, plus the map and string includes. Its comment should describe the marking. The page source also needs model/texts.h, sync_transitions.h and protocol/wire_fields.h.

The window test should pin the behaviour end to end. Select a synced device and set router[0][1] to 300, then refresh. The crosspoint text should be "300%*" with the exact tooltip, the edit should read "300%*", and a fitting neighbour should still end in '%'. Next, click crosspoint (0,0) and commit two levels through the edit. Exactly one message should appear, it should contain "300% -> 255%", and router[0][0] should end at 41. Finally, set the level to 255 and refresh. The button should read "255%" and its tooltip should equal the layout tooltip captured at the start.